In the not-in-log report, the note for a missing QSO opens with the partner's call, and that call gets mangled when it is long. A call of 8 characters runs straight into the following words ("Nel log di QZ5XYZ/Pnon risulta"). One of 10 characters does the same in the other form of the note, running into "Ha scritto". Longer calls get cut off. The note should always show the partner's call in full, followed by at least one blank, in both forms. Short calls should keep the alignment they have today.

The note built for each not-in-log row starts with the partner's call. It comes either as "Nel log di <call>" followed by "non risulta", or, when the partner logged a call close to ours, as the bare call followed by "Ha scritto". The call probably goes into a fixed-width slot with no separator of its own. A call that exactly fills the slot touches the next word, and a longer one is truncated. That fits the reports: an 8-character call breaks the first form and a 10-character call breaks the second.

I don't want to simply widen the slot or always append a blank. Short calls today are padded so the explanations line up, and that layout should stay. The head should be the call padded as before when it is short, but never shorter than the whole call plus one blank. So a five- or six-character call keeps its trailing blanks. A call like QZ5XYZ/P in the "Nel log di" form ends with a single blank. The bare form pads short calls a little further, so the same QZ5XYZ/P gets two blanks there, while QZ5XYZ/P/7 and QZ5XYZA/P/7 get exactly one. Nothing may be cut, however long the call is.

The other edge case is the call that exactly fills the old width, because that is where the missing blank shows. Calls longer than the slot must come out whole, with the blank after them and not in place of the last character. The text after the head must still begin with the explanation, "non risulta" or "Ha scritto". Whatever builds the explanation should not rely on a fixed offset into the note, and I need to check that.

The test should be a parameterised table covering both forms of the note. One partner logged QZ9QQQ, an unrelated call, which gives "non risulta". Another logged QZ2ABD, one letter off QZ2ABC, which gives "Ha scritto". The table runs calls of 5, 6, 8, 10 and 11 characters. Each case builds a two-station contest, runs the check and expects exactly one row. It then asserts that the note starts with the expected head, padding included, and that the remainder starts with one of the two explanations.